Widgets that are meant to keep their text at a fixed proportion of the program's font, such as smaller captions or larger headings, get the right size when they are first set up. When the user later changes the text size, they stay at the old size while everything else rescales, so the interface ends up with mismatched fonts until restart. They should follow every change of the application font at their ratio, and widgets that have since been destroyed must not cause problems when the font changes again.

Right now `KeepFontProportion` creates a `FontProportion` object parented to the widget. That object installs itself as an event filter on the widget and waits for `ApplicationFontChange`. The first `apply()` calls `setFont` on the widget, and that is the trouble. Once a widget has a font of its own, it probably no longer gets `ApplicationFontChange` when `QApplication::setFont` runs from `ApplyTextSize`. The application object itself is still told about the change. So the filter never fires after the first call, and the proportion is frozen at whatever the app font was at creation time.

The place that reliably sees the change is `qApp`. I'll replace the per-widget helper with a single `FontProportions` object, created on first use and parented to `qApp`. It installs itself as an event filter on the application. That filter sees events for every object in the program, so `eventFilter` has to check `watched == qApp` as well as the event type, and otherwise return false quickly. It keeps a list of entries, each a widget and its factor. The widget is held in a `QPointer` because the widgets no longer own anything that would clean up after them. On each font change I first drop entries whose pointer is null, then reapply the factor to the rest. The sizing logic moves into a free `applyProportion` so `add` can apply it right away as before, including the pixel-size fallback with its minimum of 1. `QList::removeIf` needs a reasonably recent Qt 6, so I should confirm the project's minimum version. Registering the same widget twice would add two entries. The last one applied wins, which is tolerable, but callers probably should not do it.

A test should create a widget, call `KeepFontProportion` with some factor, then change the application font. It should check that the widget's point size is the new app size times the factor, and also cover the pixel-size case. A second test should delete a registered widget and change the font again, expecting no crash and the other widgets still updated.